In the canvas test for filled boxes, the expected clipped rectangles are checked one corner at a time, and a stray blank line sits before the test's closing brace. It should check each rectangle and its colour as a whole, in line with the other tests being tidied now.

Right now FilledBoxesAreCutToTheClipAndPaintedInTheirColour uses ExpectPoint twice per recorded box, once on topLeft and once on bottomRight, to check the rect after clipping. That makes four assertions where two would say the same thing. A QRectF built from two QPointF corners states the intent directly: box 0 runs from (1, 6) to (3, 9) and box 1 from (2, 4) to (8, 5). QRectF has operator==, so EXPECT_EQ works. The colour check, the size check of 2, the clear() check and the ExpectPoint on canvas.current() stay as they are. The blank line before the closing brace goes.

One point needs care. QRectF equality compares with fuzzy floating-point comparison, not exact, and corner-by-corner checks may differ slightly in tolerance. Since the clipped values here are whole numbers, that should not matter. The test keeps pinning down the same two clipped boxes, their order and the first box's colour, and that a box wholly outside the clip adds nothing.